The generated scene now stores a trace tree for every mesh in the texture, between the mesh's own vertices and its face block, so the scene program can trace rays without walking every face. The scene tests still treat everything from a mesh's first vertex up to its faces as vertices. That breaks the vertex-extra range checks and skews the part bounds. Nothing yet checks that each tree is actually correct as the scene program reads it. The tests should understand the new layout, allow the texture to grow to hold the trees, and verify every tree.

Two places in the test file assume a mesh's vertices run from `vertex_offset` up to `face_offset`. The first is `partBounds`. For every 60th transform it applies that transform to each texel in that range and widens the box. The second is `SurfaceRecordsAndVertexExtrasStayInTheirRanges`. For each texel in the range it requires the fourth component to be a whole number in [0, 16777216) whose unpacked ambient is in the unit range and above zero. Both assumptions stop holding once the generator puts a trace tree right after the vertices.

Across that span the tree texels carry other data. Node texels keep a child index or a packed leaf word in their fourth component, and entry texels keep a face position there. Some entry texels are edge vectors rather than points. Read as vertices, they would fail the ambient check, and they would drag the part bounds toward meaningless points. The layout has a directory texel just before the face block. Its first value is where the nodes start relative to `vertex_offset`, so the nodes begin exactly where the mesh's own vertices end. I'll add a small helper that reads that value and use it as the upper bound in both loops. I could instead add a vertex count field to `Mesh`, but that would change the loader's data for a test's sake. Reading the directory the way the scene program does also means the test depends on the real texture contents and not on a second copy of the same fact.

The trees add texels, so the budget assertion in `LoadsWithEverythingTheShowUsesAndRoomToSpare` has to loosen. It is below half of 1024×1024 today, and I'll raise it to below three quarters. The message about keeping room for more still fits.

The main new piece is a test that walks each tree from the texture. Nodes are pairs of texels, low corner then high corner. A nonzero child index in the low texel's fourth component means the node is internal, with children at that index and the one after it. Otherwise the high texel's fourth component packs a first entry and a count as first × 16 + count. Each entry is three texels: a corner whose fourth component is the face's position in the loader's face block, followed by two edge vectors from that corner. I'll walk the tree with an explicit stack. The root's allowed box is effectively unbounded, and every node must lie inside its parent's box. I'll also require a child index greater than its parent's, which stops a malformed tree from looping forever. Every node must sit before the entries begin, so the walk cannot read past the node region.

At each leaf the count must be between one and four. Each position must be a valid face index. Rebuilding corner plus edge must match the face's vertex within a small relative tolerance, 1e-4 scaled by the magnitude, since float additions won't be exact. Every vertex must lie in the leaf's box. A per-face counter then confirms that every face appears exactly once, which catches faces that are missing and faces that appear twice.

The directory's third and fourth values should equal the root's two fourth components. Probably the scene program reads the root's child index and leaf word from the directory so it can skip a fetch, so the test should hold the two copies in agreement. The generator and the scene program still need a check that they match this layout. In particular the directory must sit at `face_offset - 1` for every mesh, even one small enough that its root is a leaf.